Transcription progress callbacks can fire far faster than the GUI thread can process them. Today every report gets its own posted event, so the application's event queue fills with stale progress updates, and the interface lags or stalls during a transcription. The view should stay responsive and keep showing the latest progress, without a backlog of outdated updates.

In runFrom, the report lambda posts a fresh closure to QCoreApplication::instance() through QMetaObject::invokeMethod for every TranscriptionProgress value. Each closure carries its own copy of the value and calls applyTranscriptionProgress and emits changed. If the transcriber reports quickly, those closures pile up faster than the GUI drains them, and all but the last are already stale. I want to coalesce them. A shared slot behind a mutex holds the newest value. The reporter overwrites the slot and posts only when the slot was empty. The posted closure swaps the value out under the lock and applies it. So at most one event is queued at a time, and it always applies the latest value. Throttling by time would need a timer and could drop the final value. Holding the slot in a shared_ptr keeps it alive for the pending closure, and the closure still checks guard.

One edge case: a report that arrives after the swap but before the apply posts a new event. That is correct, because the slot is empty again. The tests probably need the QApplication to exist before the model does, since the model posts to the application as soon as it is constructed. A test should check that a burst of reports ends with the last progress value applied.